The tooltip shown for an unmatched tag mark (for example "<B> at line 4 has no </B>") comes out wrapped into a narrow box when hovering over the editor text or the line number area. It should read exactly as written, on one row, with the tag names visible and nothing turned bold. A test should check both the text the user sees and that the tooltip is not treated as markup.

Today TagMarks::eventFilter passes the message through Qt::convertFromPlainText before showing it. That keeps "<B>" from bolding the rest and vanishing, but the result is markup, and QToolTip lays out rich text in a narrow box that wraps a short sentence. If I pass the raw text instead, a message that starts with "<" looks like markup to Qt::mightBeRichText, so the same tag problem returns. The fix I want keeps the tooltip plain text. After the first "<" I insert a word joiner, U+2060. It shows nothing, but it stops the string from looking like a tag, so the label shows it as written on one row. The QTextDocument include then goes away. If the text has no "<", indexOf returns -1 and the joiner goes in at position 0, which is harmless.

The test's hover helper compares against the visible text, so it must now drop the invisible character. I strip characters in the QChar::Other_Format category, after converting from HTML when the tip still looks like markup. I keep the existing expected strings unchanged. I also add an assertion that QToolTip::text() is not judged rich text, because that is the real regression: a test that only compares plain text would pass on the wrapped markup version too.